The K472 "Schalten" key function reads its fields from the raw generic slots Param3, Param4 and Param5. Nothing says which slot means what, so the editor, compiler and recognizer can silently disagree. Reads should go through shared, named field definitions for this record type.

Right now TTastenFunktionSchalten::Einlesen reads eTasteGedrueckt from Param3, eTasteLosgelassen from Param4 and eFktStatusLed from Param5. The editor side wires up the same slots, and the recognizer writes them with bare numbers. That mapping is only held in sync by hand. Other key types use different slots for the same idea: Jalousie keeps its status LED in Param5, Szenennebenstelle in Param4, and Steuerfkt in Param3. A misplaced index is easy to make and hard to spot.

I'll use the shared K472Felder header, which holds per-record member pointers such as TasteSchalten::TasteGedrueckt, and read through ds->*. This is better than local constants or comments, because editor, compiler and recognizer all point at one definition. Each accessor must resolve to the slot used today: Param3, Param4 and Param5 respectively. I still need to confirm that in the header. If any accessor differs, existing databases are misread, so the result has to stay exactly the same. The sibling key-function readers get the same treatment. A test should load a record with distinct values in Param3, Param4 and Param5 and check that each member is filled from the expected slot.